Several sources, including this benchmark fixture, have lines that run past the project's column limit, and one-line if/else bodies sit on the same line as the condition. Reformat them to the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

In the fixture, the loop over four `d` folders pushes directory entries for "./opt", "./opt/bench" and each folder. These push_back calls with brace-initialised `PayloadEntry` values run past the column limit, while the file entries beside them are already wrapped. The other files have the same kind of problem: one-line if/else chains in the argument parser and in `copyRegularFile`, a long condition in `parsePackageInfo`, and a lambda passed to `forEachEntry` that needs re-indenting. I will rewrap these lines the way the formatter would rather than shorten names or pull out helpers, because the only goal is layout and changing identifiers would widen the change for no gain.

The edge case is making sure nothing but whitespace and line breaks moves. The values must stay the same, including the 0755 mode, the empty strings and `Kind::Directory`. The order of push_back calls must stay the same, and so must the `d == 0` guard. The existing benchmark and tests should still run unchanged and give the same payload. The useful check is running the formatter and confirming that it reports no further diffs.